File size cells in the comparison grid show raw byte counts, such as "12345", and a zero-size file shows a bare "0". Long numbers are hard to read at a glance. Sizes should be shown in a readable human form, for example "12.1 KiB", "10 bytes" or "0 bytes".

The grid's size columns currently show the plain integer from the comparison row, so TextMatrix(2, 2) holds "12345". The alignment stays as it is: size titles and cells align right, the name columns 1, 3, 5 and 7 align left, and long texts elide in the middle. Only the cell text changes. I want a single size formatter shared by the grid cells and by the new plan and run summaries, which quote sizes like "13 bytes". Routing every display through one helper keeps the wording consistent. Sizes below 1024 stay exact with the unit "bytes", zero included. Larger sizes use binary units with one decimal, so 12345 bytes becomes "12.1 KiB".

Tests elsewhere that compare cell text need updating too: the files page row test expects "0 bytes", and the grid fixture expects "10 bytes" and "20 bytes". This look test should pin the converted text for the 12345-byte file while its right alignment and middle elision stay unchanged. The exact rounding and unit boundaries are worth covering in a separate formatter test.